Several list panes (the filter pane, the log view, the referer view) each end their cell painting with the same hand-copied code: inset text, elided text and a dotted focus rectangle. The copies have already started to differ. I want all of them to draw cells the same way, so that a fix or tweak lands everywhere at once.

Today FilterPane's cell painter sets the ink colour from `m_model.keyColour` for subitem 0 and then does everything itself. It insets the rect by 3 pixels on each side, draws the cell text right-elided and vertically centred, and, when `state.focused && state.listFocused`, draws a dotted rectangle in the palette's highlight colour. LogView has the same block. RefererView's copy elides in the middle and uses highlightedText for the focus pen, so the copies have drifted.

I'll add one free function next to `ListOwner` in the stat list toolkit. It takes the painter, rect, alignment, text, `CellState`, and an elide mode that defaults to `Qt::ElideRight`. Each pane keeps choosing its own pen first and then calls the function. FilterPane stays right-elided. RefererView passes `Qt::ElideMiddle`, and its focus rectangle moves to the highlight colour, which is a visible difference worth eyeballing. A test should pin down three things: the 3-pixel inset, eliding to the inner width, and the focus rectangle appearing only when both focus flags are set.